The dataset viewer forgets how the user arranged the grid. For example, if the user groups rows by a column, closes the viewer and opens the same dataset again, the grouping is gone. The viewer also has no way to export what it shows. It should offer an Excel export and a CSV export. Both should ask before replacing an existing file and show progress while they write. If the saved arrangement cannot be read or written, the user should get a warning and the work should not stop.

Right now DatasetViewer owns a ConjuntoDeDatos and a GridModel directly. On every run it detaches the dataset from the model, calls EjecutarConsulta, and then points the model at the query's DataSet again. Nothing persists the grid layout, and the destructor is defaulted, so groupings vanish when the viewer closes. offers() lists only Actualizar and Agregar. I'll move the model and the dataset behind a DatasetGrid, which will own both and know how to save and load the view configuration. The viewer then calls grid_data_.EjecutarConsulta and no longer juggles the model itself. Its destructor saves the configuration whenever the grid is open. If GrabarConfiguracionVista fails, it writes errorVista to the process run log, because a message box during destruction is a bad idea. After a run, a non-empty errorVista goes through a new avisar path. That path shows a QMessageBox unless a test has set the Avisar hook. model() and conjunto() keep their names so existing callers and tests still work, and they forward to the grid.

For exports I'll add Exportar and ExportarCSV to offers() and handle them in a switch in perform(). The work is split into file-writing helpers, exportarCsvA and exportarXlsxA, and a front part that chooses the file. File choice goes through an ElegirArchivo hook, so tests can skip QFileDialog. When the chosen file already exists, the overwrite question must come first. Declining must leave the file alone and send no progress messages. Progress is reported as ActualizaProgreso messages with visible=1 at the start and visible=0 at the end.

The tests should pin down several things. Grouping by Ciudad, destroying the viewer and opening the dataset again must restore that group column without any warnings. A CSV export must produce the file, with the first progress message visible=1 and the last visible=0. A second export that the user declines must ask exactly "El archivo ya existe. ¿Desea sobreescribirlo?" and send no messages. An xlsx export must write a non-empty file.